The check of whether a project file on disk would open gives the wrong answer when that file names other files by relative path and the current directory is not the project's folder. It should judge the file the way a real open reads it, so save prompts and grouping rest on true results.

StandingOpenProblem resets a scratch record and reads the project at path into it with a ProjectFile reader, with messages kept quiet. Relative names inside the project file are resolved against whatever the process's current directory happens to be. The real open reads those files from the project's own folder. So the check can report "Unable to load project file" or some other problem for a project that opens fine. Now that the save prompts judge the groups again after each Yes, against what is on disk, a false problem here probably skews which files are asked about together. Rewriting every path in the reader to absolute form would touch shared loading code. Instead I will save the current directory, switch to DirectoryOfPath(path) for the read, and restore the saved directory after it.

The restore has to run whether the read succeeds or fails. I place it after the failure branch, inside the same block, so both paths reach it. If the reader could throw, the restore would be skipped. I still need to check whether it can, and whether a scoped guard would be better. Tests should open a project kept in another folder that uses relative file names, and expect no problem to be reported. They should also confirm that the current directory is unchanged afterwards, both after a good read and after a failed one.